Finding keys in a text is slower than it should be: every position in the text goes through the full "may a literal begin here" check, case folding included. Most positions cannot start any literal, so they should be ruled out far more cheaply, without changing which keys are found.

Today FindKeys calls MayBeginAt(p) for every byte of the text. That check works on case-folded bytes (m_firstPairs is keyed on Up of the first two bytes, first byte high), so each position pays for folding before most are thrown away. I want a cheaper first test. The plan is one more 65536-bit table, indexed by the two raw bytes at p read as a little-endian number, so the scan needs no folding. In the constructor I set a bit for each mix of upper and lower case of the first two bytes of each literal. A one-letter literal sets every possible second byte. Reading p[1] is always in bounds, because at worst it is the terminating NUL. MayBeginAt stays as the second test, so results should not change.

The table costs another 8 KB. The header comment has to go from 8 KB to 16 KB for the first two bytes. Tests should cover mixed-case matches, a one-letter literal as the last character, and non-letter first bytes.